The desktop client cannot tell when the backend service is unreachable. When the server's name does not resolve, or the connection is refused or times out, each request just fails with a library message, and nothing outside the failing call learns that the server is down. We want the app to keep a live view of which links are down, so the page can show a "service unreachable" state and clear it as soon as the server answers again.

Right now HTTPClient::Do does the whole exchange and, on a curl failure, returns an error carrying a NetError payload with only Timeout and Temporary. Neither flag tells "the server was never reached" apart from "it answered and the transfer later broke". I'll add an Unreached flag. It is set only when no reply headers arrived (t.headersDone is false) and curl reports that the host could not be resolved, could not be connected to, or the operation timed out. A timeout after headers is not a reachability signal, so the headersDone guard matters.

I'll move the existing body into a private exchange() and keep Do as a thin wrapper. That way the many early returns don't each need a hook call. The wrapper reports true for any successful response, false for an Unreached failure, and nothing for cancellations, bad headers or other failures, since those say nothing about the server. The callback is installed through setReachability and guarded by its own mutex. Do copies it under the lock and calls it outside the lock, so a slow or re-entrant listener can't deadlock against a setter. It runs on the sending thread and must not block.

The app side also has to wire this into its connection tracking. Tests should pin down that true follows a reply, false follows a refused or unresolvable host, a timeout after headers gives nothing, and a cancelled request gives nothing.